When the program running as root copies a user's file and puts the copy back in its place, the new file ends up owned by root. The file in place should keep the user and group the original had, so the user can still own and manage it.

In CopyWhole, the copy is written to a part file, reopened read-only, fsynced, and then renamed over the copy path. The part file is created by this process, so it belongs to whoever runs the program. For root, that means a user's file is silently swapped for one owned by root. The mode bits may be handled elsewhere, but ownership is not carried over. The simplest fix is to reuse the descriptor already open for the fsync. I will stat the original path and fchown the part file to its st_uid and st_gid before closing it. Changing ownership after the rename, by name, would act on whatever sits at that name by then, so doing it on the open descriptor is the better choice.

A fchown failure must not fail the copy. Only root can give a file away, and an ordinary user copies only their own files, where the chown changes nothing. I will therefore ignore the return value deliberately and leave a comment saying why. If stat on the original fails, the chown is skipped. A test should run as root, copy a file owned by another uid and gid, and check that the result carries both. It should also check that a non-root copy still succeeds.